The main window's Add Files and Open File dialogs always show their filter names ("Movie Files", "Music Files", "All Files") in English, even when the user has chosen another language. The rest of the interface is localized, so these filter names should appear in the user's language too, and keep the English names when no translation exists.

Right now OnAddFiles and OnOpenFile both set options.filter to playlist::kOpenDialogFilters. That is one fixed string with the English names built into it, so there is no point where m_lang can step in. I need the names to be looked up at the moment the dialog opens. The playlist module then has to split the pattern lists apart from the names and put the filter string together from names the caller passes in. With the default arguments, callers that pass no names still get the English text. The media check (IsMusicFile/IsMovieFile) has to move over to the bare pattern lists, because the combined constants are going away.

On the frame side I'll add a small MediaFilters() helper. It calls OpenDialogFilters with m_lang.Text for kTextMovieFiles, kTextMusicFiles and kTextAllFiles, and gives English fallbacks. That keeps the two dialogs from drifting apart. The text numbers have to exist in the language enum, and probably the language tables need entries for them as well. A test should check that OpenDialogFilters with default arguments produces exactly the old string. It should also check that custom names land in their slots and the patterns and the "||" ending stay unchanged.